Several places ask the tree view where an item sits on screen, for the full row or for just the label. Each one repeats the same awkward request by hand, packing the item handle into a rectangle first. That is easy to get wrong and hard to read. We want one shared, clear way to ask for this.

In TreeTips::hovered I build a RECT, memcpy the HTREEITEM into it because TVM_GETITEMRECT reads the item from the rectangle, then send the message with FALSE to get the whole row. I bail out if the message fails, then place the tip two pixels below row.bottom. The same trick shows up in the accessibility row lookup, in Interaction::InLowerHalf (there with a reinterpret_cast instead of memcpy), in LabelRects::Label and in LabelCutOff. The last two pass TRUE to get only the label. That flag is a bare boolean, so a reader can't tell row from label.

I'll add a platform helper, ItemRect(tree, item, ItemPart). It returns std::optional<RECT>, so a failed request becomes nullopt. Each caller keeps its own fallback. Here I still return early, InLowerHalf uses value_or(RECT{}), and the label callers return an empty RECT or false. That means nobody changes behavior. Once the memcpy is gone, <cstring> can drop from the includes. A test should check that Row and Label map to the right flag and that a failed send gives nullopt.